The check for whether a device is saved is spelled out by hand in many places as a comparison of its standing against the saved standing. These places include acknowledgements, discovery, dialing and both ends of transfers. The repetition is easy to get wrong and hides the rule that every non-saved standing is held to the new-device bounds. I want one shared question used everywhere, with unchanged behaviour.

Each caller calls `device_standing` and compares the result with `Standing::kSaved`, sometimes inside a ternary that `clang-format` splits across four lines. I plan to add a small helper next to `device_standing` in the standing header and source. It takes the store lock the same way, and I will document that. Then I will switch every caller to it: `on_ack`, `bound_new_device_sessions`, `ensure_connected`, `on_seen`, `serve_transfer` and `receive_transfer`. Each negation has to match the old `!=` exactly. A test can pin that a saved device is never treated as new and that any other standing is.

In `bound_new_device_sessions` the function first copies the session ids into a vector under the sessions lock, then takes the store lock to classify them. I would rather hold the store lock and the sessions table lock together and iterate the table directly. This drops the copy, and the set of ids classified is the set actually online at that moment. Holding both locks nests sessions inside store. Before I rely on that, I still need to check that no other path takes the sessions lock first and then the store lock.